Opening a game's readme can freeze the viewer for a very long time, or seemingly for ever, when the file is unusually shaped. Examples are a file made mostly of line breaks, text at huge font sizes, or long stretches with nowhere to break a line. The file is read straight into the document and the editor then tries to lay all of it out. Such a text should instead be refused with a message that names the file and says roughly how much the viewer can show, and the text already shown should stay as it was. Texts that can be shown should open quickly and look the same as before.

Today `readRtf` clears the document, opens an edit block and runs `RtfReader` straight into a `QTextCursor`. The plain-text path maps each byte through Windows-1252, folds CR LF and CR into LF, and hands the result to `setPlainText`. Nothing asks how tall the result will be. Qt's document layout caps an endless page at QFIXED_MAX, 8,388,607 pixels. Text past that is laid out as though on further pages, which can keep the layout busy indefinitely. Bounding the file's byte size does not help: a few mebibytes of bare newlines is already millions of lines.

I want to measure before touching the document, so I add a first pass. A refused text then throws a `RunboltError` and leaves the document untouched; aborting partway through a real load could not give that. For rich text, the cheapest faithful measure is the reader itself. I let `RtfReader` take a nullable cursor, and with no cursor it only feeds a `HeightMeter` and returns once the estimate is too high. That keeps font sizes, hidden groups and paragraph marks interpreted exactly as the real read does them, with no second parser. For plain text, a small loop does the same, with CR LF counted as one line end.

The estimate is deliberately coarse. Each line is 1.25 times the largest font on it. Each character is 0.6 of its font wide, and a tab is at least 80 pixels. Lines wrap in a 400-pixel box, and a character wider than the box gets a line of its own. The limit is half of QFIXED_MAX, leaving room for a box narrower than assumed. The default em comes from the document's default font, in pixels or in points times the screen's logical DPI, falling back to 12 points when the font gives no size and to 96 DPI when there is no screen. The message reports roughly how many default-font lines fit, formatted with `QLocale`. Its wording differs when no name is given.

Two other costs need handling. First, each paragraph is a block that is costly to create and lay out. After `kMaxParagraphs` (1 << 17), further paragraph ends become line separators inside the current paragraph, up to 64 lines each. That looks the same, and the plain path mirrors it so both formats behave alike. The line separator goes through `putText`, so the meter sees it as a line end. Second, word-boundary wrapping is quadratic in the length of an unbroken run. The meter records the longest run, and a new `inspectText` returns `WrapAnywhere` past 1000 characters, otherwise `WrapAtWordBoundaryOrAnywhere`.

I also move `document.clear()` inside the edit block, as `setPlainText` does, so the box lays out afresh and only as far as it shows. `readRtf` and `loadDocumentBytes` now take a name for the message, so every caller needs a look. The readme form is the one I know of. There it should read through a bounded file read, inspect first, drop the caret during the load and put it back at the top, so the whole text is not laid out before the window appears. It should also clear the document before setting the wrap mode.

Tests should pin down several things. A file of nothing but newlines large enough to pass the limit is refused with the named message and the previous text left intact. A short RTF at a large `\fs` is refused too. A file with more than 1 << 17 line breaks loads with its block count capped and its line breaks kept as separators. A long unbroken run selects wrap-anywhere while ordinary prose does not. Ordinary readmes still load as before, with CR, LF and CR LF each ending exactly one paragraph.